Saving an animated GIF with a transparent colour goes wrong on odd but valid files. A frame with no colour table stops judging for itself and every later frame. Frames that reach past the logical screen are cropped, although browsers grow the screen to show them. A rewritten frame can come out in a form giflib cannot read back. Big screens are reported as undecodable. With transparency off, extra control blocks before the first image can disagree. Saved files should look the same as the opened picture and stay readable, and the save report should say what really happened.

Today the judge in PlanSave composes on a canvas of ScreenWidth by ScreenHeight. Frames are clipped to it, and a rewritten frame drops whatever lies off the screen. Browsers compose on a screen grown to cover every frame, and outside the frames it stays transparent. So the canvas should be the union of all frame rectangles. TScreen should take that rectangle, and TJudge should pass it to both Shown and Saved. PatchAloneIsRight uses f.CoversScreen. It needs the same idea: a frame counts as full only if its rectangle contains the screen joined with the frames' bounds. While I am there, the literal Descriptor + 10 for where image data starts should go into one helper that uses the descriptor size constant.

Run marks any frame with Table < 0 as undecoded, and since it breaks out of the loop, every later frame loses judging too. Such a frame is not damaged. The opened picture draws it with a grey ramp, so TableColors should return 256 greys for it, and the undecoded path is left for frames giflib really refuses. DisposalOf should probably go through ShownDisposal so that odd disposal values are read the way the picture shows them. I still need to check what that maps.

Encoding happens late, in flush via EncodeFrame. If the encoded frame is not something giflib reads back, the judge has already counted it as right. I want the bytes produced when the judge decides, through an encoder that returns nothing unless the result reads back. If that fails, the frame goes down the notRight path. To do this, Judge returns the frame together with optional bytes, and PendingRewritten becomes optional PendingBytes, reset after flush. That holds for a widened previous frame as well. If widening or encoding it fails, the current frame is not right. PendingBytes also replaces the old flag when counting Rewritten, so a frame is counted only once.

A rewritten frame may paint every pixel of its rectangle and so have no transparent entry (Transparent < 0). Today the flag is set regardless and Index gets a bogus value. I will set the flag only when there is an entry, clear it otherwise, and count TransparentFrames only for transparent results.

The size cap is checked against the screen before the patch alone is tested, and when hit it sets UndecodedFrom = 0, which is wrong. The cap should measure the frames' bounds, since that is what the canvases hold now. It only matters when the patch alone is not right, and it should set a separate TooLargeToJudge on the result. There is a separate path for when transparency is off, frames are not all chosen, or the index is past the table. It returns straight after PlanPatch, so extra control blocks before the first image keep their old bytes. It should write the first frame's control to all of them. PatchAloneIsRight only walks offsets. It should also walk each frame's LZW codes, and that walk should come last because it is the costly test. A damaged file then goes to the judge, which reports where the damage starts, and is not silently passed through.

Tests should build odd GIFs at run time and compose them with the tests' own compositor, reading several control blocks before one image both ways. The cases I want covered are: a frame with no table, frames past the screen, a partial frame painting the chosen colour over another (which needs rewriting), a frame that needs no transparent entry, and pixels indexed past their table, which must keep those indices after saving. Bounds over the cap should report too-large, not undecoded.